The offline game harness keeps what the scripts produce for tests to read: announcements, private messages, screen-slot changes and effects. It does not keep two things tests now need. One is the labels the client scripts put on objects, including when a label changes or goes away. The other is which handlers each tick queued for the scripts. Tests of labels and of event dispatch cannot check either one today. We also want to benchmark one client-script update on its own, but the harness only runs it inside a tick. Screen bookkeeping should not add cost when outputs are not kept.

Today `OfflineGame::tick` steps the simulation, then hands the queued runtime events to the scripts, or clears them when there are no scripts. Every sixth tick it calls the private `update_client`. That function builds an `UpdateInput` from the local player, their position, the visible players, the pending client events and the player's own scope. It runs the client scripts, collects errors and effects, and then walks the "top", "center" and "bottom" slots. For each slot it records a line in `screen` when the text differs from the last one it saw. The walk calls `screen_text` for each slot even when `keep_outputs` is false, and only the push itself is guarded. Nothing records object labels or the names of the events a tick queued.

For events, the natural place is in `tick` right after `simulation.step()`. At that point `simulation.runtime.events` holds what the step queued, and nothing has consumed or cleared it yet. I will note `game::handler_name(queued.event)` for each one into a new `events` list through the existing `note` helper, so every entry gets the same "tick: " prefix as the other lists. I will guard it with `keep_outputs` so benchmarks pay nothing. It has to come before the branch without scripts clears the queue. Otherwise a game without scripts would record nothing, and tests could not check what a tick queued on its own.

For labels, I will take the screen bookkeeping out of `update_client` into a `note_screen` that returns at once when `keep_outputs` is false. It then does both the slot walk and a new label diff. The client exposes `labels()` as (object, label) pairs, which I keep in `labelled_` as last seen. I could just dump the whole list on each change. A diff is easier for tests to read. Each pair that is new, or whose text changed, gives "tick object: label". Each object that has disappeared gives "tick object:" with nothing after the colon, which marks the label as cleared. A changed label only gives the new line, because the object is still present and so gets no removal line. If only the order of the pairs changes, the vectors differ but neither loop finds anything to report, which is right. I replace `labelled_` after the comparison, and the label lines start with the tick and a space, the same as the screen lines.

I will make `update_client` public so a benchmark can call it alone, after warming up with `keep_outputs` off. The early return in `note_screen` then keeps the slot and label reads out of that measurement. That is a small change in behaviour: with outputs off, `shown_` and `labelled_` are not updated. This does not matter, because in that mode nothing is ever recorded from them.

The code already uses `std::find_if`, and I now also need `std::find`. So I will include `<algorithm>` instead of relying on it arriving through some other header.

Tests should pin down a few things. A script that sets a label produces exactly one "tick object: text" line. Changing it produces one new line, and removing it produces the bare "tick object:" line. The `events` list names the handlers a given tick queued, with the tick prefix, both with and without scripts. Screen-slot lines stay the same as before for games that keep outputs. Calling `update_client` directly on a warmed-up game with outputs off should run without errors.